The helpers that copy the source-data table's C and Shift cells out of the grid and back in are declared in the Kelmora document header, with the parameter-table helpers beside them. So the document carries grid and table dependencies, and the tests for these helpers sit among the file-format tests. I want these helpers to stand on their own, next to the grid, so the document only describes saved work. Their behaviour must not change, including how fast a long file opens.

Today the document header includes GridCore.h and TextTable.h only to declare StoreParamsTable, RestoreParamsTable, RestoreExactValues, DataCellsOf and RestoreDataCells. It also spells the data rows out as a vector of two-string arrays, and the parameter cells as nested arrays sized by ParamFileColumns. I plan to move the data-cell pair into its own grid-level header with a named row-list type. The document then holds a field of that type and includes that header instead of the grid and text-table ones. With plain fields throughout, the document can default operator==, and SameWork's comment gets shorter. The parameter-table helpers go to the parameter-table side as well. They take cells and values directly instead of a whole document: RestoreExactValues receives the saved TParamVector. The full-document fixture's column bound has to follow the new name, ParamCellColumns.

The data-cell test moves out of the document tests into the grid tests, with its assertions unchanged. A 300-row grid with its last text at row 250 gives 250 rows, so the empty rows after that are dropped, while a lone Shift in row 3 keeps its empty C. Restoring two rows shapes the grid back to DataGridRows. Restoring 150 rows grows it to 151. The main check is that a counting observer hears exactly one CellsChanged for the whole restore. A view recounts the points on every change it is told of, so one change per cell would make opening a long file quadratic. The parameter tests move to their own suite with the same checks, except the check on the stored exact value.